Work units from GPU cores never log a protein line, so the work-unit tree has no name to show for them. Such units should appear under their project number, shown as "p" plus the number, in both the by-project and by-date groupings. They should sort alongside protein-named units.

A work unit is labelled by its protein name. A GPU core logs no protein line, so that name stays empty, and window::BuildTree has nothing useful to print for those units. The project number is still known from the log. So when the protein is empty, the label should fall back to "p" followed by the project number. That keeps GPU units identifiable and puts them in the same naming style as the protein names, which look like "p6000_b". I do the fallback in the one place that produces the unit's display text, probably the label helper that BuildTree uses. It should not be done separately per grouping, so that ByProject and ByDate stay consistent.

The test builds a GPU plan with an empty protein and Project 5781, next to "p6000_b" and "p200_a". In the ByProject view it checks that the label "p5781" sorts between those two. In the ByDate view it checks the full child line "[08:00] p5781 (R: 1, C: 2, G: 3) ". The test helper may need to expose Project on TUnitPlan.